Undo today decides from file names alone whether to move a file back. If another file has since taken a renamed file's new name, undo can move that unrelated file. Undo should move only the file the pass actually renamed, and leave anything else under that name alone.

In the rename pass, each row goes into the journal with only its source and target before the rename is tried. ReversedRows in undo therefore has nothing to go on except what exists under the two names now. After a pass, the renamed file can be deleted, and a different file can be created under its new name. Undo would then rename that stranger back, and nothing can tell it apart. The fix is to record the source's identity with the row, so I call IdentityOf(source) while appending. It has to be taken from the source before the rename, because that is the file the pass is about to move. IdentityOf uses lstat, so a link keeps its own identity, which matches how a rename moves the link itself.

A removed file's inode can be reused, so I record device, inode, size and mtime, not the inode alone. If the file is missing, IdentityOf gives nullopt, and the row is written without a file line. Undo then falls back to the name-based check, which is also what it does for records from older versions. Tests should cover these cases: the renamed file is replaced under its new name and undo leaves the new file alone; the journal row carries the identity of the pre-rename source; and a record without file lines still undoes the way it does today.